The Excel trigger menus (the data-list validation in ShowDataMenu and the table-area list in ShowTableMenu) swallow every std::exception. That hides real programming bugs, such as a logic_error or an out-of-range error, as quietly as an ordinary host refusal. The menus should still stay silent when the platform fails for ordinary reasons, but genuine defects should surface instead of disappearing.

Today both menu functions wrap their body in try with an empty catch of const std::exception&. Any failure is dropped: RefreshTable failing, validation Delete or Add refusing, and also bugs in our own code. The rest of the codebase is moving to one shared notion of "platform error", and the event and host helpers Quietly and Try now delegate to data::IgnorePlatformError. These two menus should follow the same rule, not keep their own broad catch. So I replace each try block with a data::IgnorePlatformError lambda that captures by reference. It keeps the same silent behaviour for host, ADO or forms failures, and it probably lets everything else propagate. That depends on how IgnorePlatformError classifies exceptions, which I should confirm in platform_error.h. The file needs only the new include.

A test should pin down two things. First, a host error raised while setting the validation leaves ShowDataMenu and ShowTableMenu returning normally. Second, a non-platform exception thrown from inside the body now escapes to the caller.